The main window class has grown into a catch-all. It loads and registers its own window class, owns the panes and their update-time history, and branches on grid and heat-map flags wherever layout, sizing and pane creation differ. It also draws the tray temperature icon inline. Every new display mode or tray feature means adding more branches to the same file, and the pieces cannot be exercised on their own. I want the window-building code reduced to orchestration, with each concern owned by one focused part. Behaviour seen by users, including the three display modes, the tray reading and the tooltips, should stay as it is.

Today MainWindow::Create loads the title and class name into fixed wchar_t buffers, appends " - 64bit", and registers the class through RegisterWindowClass. The destructor unregisters it so that no procedure outlives the DLL. CreateWindowAndPanes then calls ChooseView to set grid, heatMap and columns. It sizes the window with either SizeForGrid or the local SizeForPanes. It loops over paneCount, placing each pane at its grid cell or stacked row, hiding panes under the heat map and making them compact in the plain grid. It keeps panes, paneList, panesBuilt and updateTimes side by side. OnSize branches on grid as well, and ShowHottestCore and DrawTrayReading redraw the tray icon by comparing digits, colour and icon size.

The trouble is that the view choice is a pair of booleans checked in many places, and the pane collection is spread across four members. I'll replace the booleans with a View object from MakeView. The questions that differ per mode become its methods: PaneOrigin, ShowsPanes, CompactPanes, SizeWindow, Attach and LayOut. The heat map's cell tips move into its Attach. Polymorphism fits better than a mode enum with switches, because an enum would keep the branching scattered. Pane ownership moves into PaneWindows: Build, Replace, Clear, List, Count, Built, Times and RecordUpdateTime. That keeps graphList, the owning vector and the times history consistent in one place. Class registration moves into a WindowClass member, which supplies Name and Title, and its destructor presumably takes over the unregister. That needs a check, because the class must still be unregistered only after DestroyWindow. As a member it is destroyed after the destructor body has run, so the order holds. The tray drawing moves into a TrayTemperature object that holds a reference to the tray, and it must be reset before tray in the destructor.

ScreenMetrics becomes a member read once per window with ScreenMetrics::Read. It replaces TheScreenMetrics() and is passed to TrayTemperature and MakeDefaultIcon. Views need a snapshot of the window's state, so Inputs() builds a ViewInputs from the window, pane list, settings, reportedCores, hover tip and times.

There are edge cases to keep. Publish must still publish nullptr before panes are built and the noPanes sentinel for an empty but built list. ReplacePane loses its own index bound, so PaneWindows::Replace must do that check. ShowUpdate used to clamp the reported count to the pane count before picking the hottest core. TrayTemperature::Show now gets the whole record and must clamp the same way. reportedCores starts at paneCount and then follows update.reportedCores. The tray starts as "--" until the first samples, so the TrayTemperature constructor must draw that. OnSize now returns the default when panes are not built or there is no view. StartExport hands the pane list to the export workers. OnDestroy still waits for export workers before Clear.

Other code also changes. The header drops Repaint, ShowHottestCore, Title and the grid state, and forward-declares HoverTip, TrayIcon, TrayTemperature and View. The window procedure file loses the menu commands to a separate commands file and the per-mode layout to the views. Callers of Title() or Repaint() elsewhere need a look.

Tests should cover several things. Publish should give the null, noPanes and real-list cases. Replace should ignore an index out of range. The tray should show "--" before any samples and use only the cores within both counts. The window size per view should match the old SizeForPanes and SizeForGrid results. Panes should be hidden under the heat map and compact only in the plain grid. The class should be unregistered when the window is torn down.